A host that asks a KRVA object for its class information through IProvideClassInfo gets E_NOTIMPL and nothing else. Hosts use that type information to learn the coclass, its default interface and its three functions, so the object should hand out a real type info for the KRVA coclass, read from the module's type library.

Today TKRVA::GetClassInfo clears the out pointer when one is given and returns E_NOTIMPL. A null ppTI gets the same answer, not E_POINTER. The class factory side now reads the module's type library on first need through KrvaTypeLib(), which keeps a shared TypeLibrary. So I can look up the coclass entry by CLSID_KRVA and wrap it with NewTypeInfo. I reuse that cached library instead of parsing the module file again in the object. The type info then shares ownership of the library.

For edge cases: a null ppTI returns E_POINTER, and otherwise the out pointer is cleared first. A library with no entry for the CLSID gives E_FAIL. KrvaTypeLib throws when the file cannot be read, so I catch bad_alloc as E_OUTOFMEMORY and everything else as E_FAIL, and no exception crosses the COM boundary. Because KrvaTypeLib tries again on a later call, one failure is not permanent.

Tests should check several things:
- E_POINTER for a null argument.
- A TKIND_COCLASS attr with guid CLSID_KRVA.
- One impl type, flagged default, that resolves to IKRVA with its functions.
- The type info keeping DllCanUnloadNow at S_FALSE until it is released.

The old test that expected E_NOTIMPL has to go.